The form keeps its own record of whether the window is minimised, fed from the window's events, so that record can drift from the real window state. The form should ask the window directly. There is also no home yet for the "music" script object that the music setups run their timed calls on, and no single place that routes a window event to the form's handler.

Right now frmMainForm carries a Minimized bool that the frame loop keeps in step from the window's events, by its comment. That is a second copy of state SDL already tracks, and a missed or reordered event leaves it wrong. The window wrapper can answer the question itself from the SDL_WINDOW_MINIMIZED flag, the same way Visible() reads SDL_WINDOW_SHOWN. So I'm dropping the field rather than patching its updates. Every reader of Minimized in the form's code, probably the frame loop and the timer or render paths, needs to switch to asking the Window, and the event code that set the flag goes away.

I'm also pulling event handling into a DispatchEvent(const WindowEvent&) member, so RunFrameLoop polls and hands each event over instead of switching inline. That means forward-declaring WindowEvent. The form also gains a MusicObject shared_ptr to a zScriptObject, forward-declared too, for the music setups' timed calls. Where it gets created and cleared still needs a look. A test should minimise and restore the window and check that frame work pauses and resumes. It should also check that the music object's timed calls run.